When start-up runs on the real clock with a loading screen, the phases take longer than their pauses should. Every poll during start-up draws a full loading frame and then sleeps for the whole pause, so drawing time adds to waiting time on every poll. Start-up should run at the pace its pauses set, with loading frames drawn no more often than about thirty a second. Headless runs on the virtual clock should behave as they do today.

Right now `pause()` on the real clock calls `platform::sleepMs(phasePauseMs)` every time. `renderLoadingScreen()` hands every call straight to `loadingScreen_->render`. The polls of a phase are probably separated by a loading frame and a pause. That makes each poll's real cost the drawing time plus the full sleep, and drawing on every poll is much more than a loading screen needs. The virtual-clock branch only advances the clock, and I leave it alone.

I want two things. First, `renderLoadingScreen` keeps the real tick of its last frame and returns early if less than `loadingFrameMs` (1000/30) has passed. The first call always draws. Second, each phase's pauses follow a schedule instead of sleeping a fixed amount. The first pause fixes the start time. Each pause moves the deadline on by `phasePauseMs` and sleeps only for what remains, so time spent drawing counts toward the pause. I take the difference as a signed `int32_t` so a tick counter that wraps still works. If the schedule is already behind, the pause doesn't sleep and the phase catches up. Throttling alone would still charge the full pause after every frame that does get drawn, and the schedule alone would still draw far too often, so I need both.

`runPhase` has to clear `pauseSchedule_` after its final pause, or the next phase would start from an old deadline. The header also needs the two optional members and a revised comment. I still need to check how `pollPause` uses `pause()`. The throttle reads the real clock even in virtual-clock runs, so headless runs will probably skip most loading frames, and that needs a look. Tests should pin down that the virtual clock still advances by `phasePauseMs` per pause, that frames closer together than `loadingFrameMs` are skipped, and that the schedule resets between phases.